Short-lived visual effects such as the closing-hole flicker, the look-around exclamation and the tree-trample flash each keep their alpha, life and frame count as loose constants in whichever file spawns them. Their feel is scattered and hard to tune together. Each kind of effect should have its look defined once, by name, and spawning it should use that definition.

Today UpdateEffects spawns the closing-hole flicker through the six-argument AddEffect, passing kClosingHoleAlpha, kClosingHoleLife and a literal frame count of 2, with BmpHole as the bitmap. The creature code does the same thing for the exclamation and trample effects using its own kExclaim and kTrample constants. I want each of these to be a named preset that bundles alpha, life and frame count. I'll add an AddEffect overload that takes an EffectPreset and forwards its Alpha, Life and FrameCount to the existing function. Keeping the old signature matters because LayOutBase still builds the orb from explicit values with EndlessLife.

After that, this file's local constants go away and the hole flicker uses ClosingHole. The header needs the new declaration. ClosingHole, LookExclamation and HitFlash must be defined somewhere shared, and their values need to match the old constants so the effects look the same as before. A test should spawn each preset and check that the resulting sprite's alpha, life and frame count are what the old call produced. It should also check that the flicker is still sent to the back of the playfield image.